The resident program does not yet run its own background work. Component sync, the unsent-check resend, the report and keep-alive, and the scheduler should run on the main frame's own timers and worker slots. Otherwise the real program never syncs, resends or keeps alive, and only tests wire them up.

The background tests include shell/FrameTimerIds.h to get the timer ids. As the frame comes to own the sync, resend, report and scheduler parts, I expect those ids and the worker slots to be reached through shell/MainFrame.h. So the ComponentSync test, like the other background tests, should include MainFrame.h instead. I still need to check that the timer ids are actually reachable from there before I drop the old header.

In ASecondStartWhileARunGoesStartsNothing, the test calls sync->OnSyncNow() after the refused second start. That call probably stops being part of ComponentSync's surface once the frame drives the run itself, and the test does not need it anyway. What the test must pin down stays the same. The first StartSyncUser returns 16000. A second start while the run is going returns 0. Another starter cannot take the SyncClaim while the run holds it. Only one connection is made. A separate app-level test should check that the frame builds and starts these parts on its own timers and slots, and stops the scheduler on close.